Every parameter object carries its own copy of its name, number and unit texts. This is true of fresh parameters, which start blank at the table widths, and of parameters loaded from scale tables, whose texts repeat across parameters and across models of one family. With tens of thousands of parameters in use, the memory cost adds up. Identical texts should be held once. A text changed on one parameter must still stay that parameter's own.

Today the TVKValue constructor builds Name, NumPar and UM as new QStrings of SR_MAXCHAR_Name, SR_MAXCHAR_NumPar and SR_MAXCHAR_UM spaces. Each parameter therefore allocates three buffers even before anything is loaded. VKApplyScaleRecord then assigns fresh strings from each ScaleRecord, so the same number, unit or name gets stored once per parameter per model.

QString is already implicitly shared, so deduplication costs almost nothing. For the blanks I'll keep one static QString per width, via a small template, and copy it in the constructor. For loaded texts I'll pass each one through a pool, a QSet behind a QMutex that lives for the whole program, and return the pooled copy. Copy-on-write keeps edits local, because a write such as Name[0] or replace detaches. The mutex is there because loading probably happens off the main thread.

The tests should check three things:
- Blank texts have the right widths.
- Two fresh parameters, and two models loaded from the same table, share constData.
- Editing one parameter's text leaves the other's text and a new TVKValue's text unchanged.